On a serial line, stray bytes that look like the start of a frame, but whose frame never arrives, leave the station unable to hear a terminal until some deadline passes. The next terminal that says hello should be heard normally, without waiting out the noise.

A serial line has no connection boundary, so the station's decoder probably trusts any header it finds. It then waits for the full frame that header announces. If the bytes are noise, the real HELLO from the next terminal gets swallowed as the body of a frame that never existed, and the line stays deaf until something times out. I handle two cases. Before a HELLO, a header announcing more than a HELLO can carry cannot be real, so I treat it as noise and keep searching. A header announcing a plausible small length cannot be rejected by its size. For that one I give up on the pending frame and skip only past its header, not the whole buffer, so a real frame queued behind it still decodes.

The serial test writes two such fake headers, one oversized and one announcing 4 bytes, and waits. It then checks that a `send` from terminal 4 still goes through. The decoder test pins the same behaviour at the unit level. It covers the pending size, skipping the stuck frame, and then a clean decode of the HELLO, after which nothing is left pending.